Several server test fixtures each repeat the same setup: they create a temporary directory, open a store on "ruvo.db" inside it, assert that the open worked, and keep the directory and store as members. This is duplicated boilerplate. It should live in one shared place so that fixtures stay short and consistent.

Right now IndexedStoreTest derives from ::testing::Test and has its own SetUp. That SetUp calls newServer on dir_.File("ruvo.db"), asserts ok() and reports the error message, then moves the result into store_. It also declares testing::TempDir dir_ and std::unique_ptr<server> store_. WalkTest does exactly the same. A shared fixture in the common test support header, inside ruvo::server::testing, lets both inherit that setup. Once that fixture exists, this class derives from testing::StoreTest and drops its own SetUp and members. Its helpers, such as Record with its long padded texts, stay as they are.

The member names have to stay dir_ and store_, and the access has to stay protected, so that the helpers and tests compile unchanged. The support header now needs gtest and server/server.h. Any other fixture with the same pattern probably still needs a look. No new test is needed, because the existing IndexedStoreTest and WalkTest cases passing unchanged is the check.